Vertex and texture-coordinate values are not always read as written. A number just above the halfway point between two floats can come out rounded the wrong way, and a zero mantissa with a huge exponent, such as "0.e+3808" or "-0e-999", is not reliably read as zero with its sign kept. Each value should be the nearest single-precision float to the decimal written, rounded only once.

Today `Numbers` only checks each word, for count and for values too small for single precision. The stored values come from a second pass: `Vertex` and `TexCoord` rebuild the line and hand it to `ReadStatement`, whose tinyobjloader `vertex_cb` and `texcoord_cb` fill `LineValues::xyz` by casting `real_t` to float. So the library's own parsing decides the value. When that goes through a wider type first, a decimal just above a float halfway point can be rounded twice and land on the lower neighbour. How it handles a zero mantissa with an out-of-range exponent is probably not what we promise either. Checking one way and reading another is the real fault.

I will have `Numbers` keep what it checks. It will push `std::strtof` of each word into a caller's vector, which rounds straight to float once and gives a signed zero for any zero mantissa. `Vertex` takes the first three values. `TexCoord` takes the first two, using 0 when only one is written. `Normal` passes a vector it ignores. The `xyz` field and both callbacks then go away, and `ReadStatement` stays for indices and names. I still need to confirm that the validation before the `strtof` call accepts "0.e+3808" rather than calling it out of range. The tests should cover the halfway case, expecting 1.00000012f, and both zero cases. They must check the sign bit too, because `EXPECT_EQ` treats -0 and +0 as equal.